The timing wrapper around the file-system interface no longer matches that interface. The interface now has per-file sync, path resolution and pseudo-filesystem detection. Benchmarks that use the wrapper need these calls passed through to the real file system, and they need per-file sync to be timed like every other move primitive.

TimingFileSystem wraps an inner file system. Each move primitive runs through `timed` with an enum slot, and that slot is paired with a name in the `primitiveName` table. A `static_assert` checks that the table length equals `primitiveCount`. The interface has gained `syncFile`, `resolvedPath` and `isPseudoFileSystem`, so the wrapper has to override all three or it stops compiling against the interface. They are not equally relevant to timing. `syncFile` runs during a move, so it gets its own enum value, `syncFile_`, placed right after `syncFileSystem_`. The matching name goes into the same slot in the string table so the indices stay aligned. The call enters the `flush` phase, the same way a file-system sync probably does.

`resolvedPath` is asked once per batch, before any item moves. Like `isWritable`, they are passed straight through untimed, which keeps them out of per-item timings. The benchmark driver also has to build `CleanArchiveService` with a `HomeLayout` now, using `forThisSystem` with an empty environment. A test should check that the name table covers every primitive and that `syncFile` calls are counted under their own name.